On Windows the tool ignores the platform's command-line habits. "/?" does not print the help, and naming the console, CON (in any case, with an extension, colon or trailing spaces), as the output is not treated as standard output the way "-" is. Both should work on Windows, and POSIX behaviour should stay as it is.

Today ParseCommandLine takes only argc and argv and applies one set of rules everywhere. A Windows user who types "/?" gets no help. An output named CON is presumably handled as an ordinary file path, even though Windows opens it as a console device and not a file. I want to make the conventions a parameter instead of writing #ifdef _WIN32 inside the parser. The parameter defaults to the native set, so existing callers do not change, and tests can exercise the Windows rules on any platform. The "/?" check only applies when it is the lone argument, and it runs before getopt_long.

The CON test splits the name at the first "." or ":" and trims trailing spaces. The stem then has to be exactly three letters that match "con" ignoring case, so "console" must not match. Error messages come from refused options. Glibc and mingw-w64 report a value given to a no-argument option differently, so the messages have to be built from optopt and the argument at fault, not from the return code. Tests should pin "/?" under both conventions, CON variants, and ambiguous and unknown long options.